Exporting a large project, either as project JSON or as the report JSON, loads the whole project into memory, builds the whole JSON text in memory, and keeps the project file open until the reply is sent. Importing a project from JSON parses the entire request body into a tree before decoding it. With big projects this uses a lot of memory. The freed memory also stays with the process after the request ends. Export and import should use memory that does not grow with project size. An idle service should give that memory back. The current replies and error messages should stay the same.

Today `Export<Document>` opens the project through `ProjectFile`, default-constructs the `Document`, calls `Load` on the database, and hands the document to `utils::RespondAnything`. The full set of rows and the serialized text are therefore in memory together, and `file` lives until the handler returns. `ConvertProjectFromJSON` parses `req.body` with `boost::json::parse` into a full value tree and pulls `name` and `project_json` out of the object. It then runs `TolvaneProject::FromJSON` on that subtree. The body, the tree and the decoded project all exist at the same time. For a large project that is several copies of the same data. glibc's allocator keeps the freed pages, so the process stays large afterwards.

For export I want to write the document while the rows are being read, not build it first. I'll use the streaming `Document::Export(db, FILE*)` that the models side now offers for both `TolvaneProject` and `TolvaneProjectWithReportData`, with an unnamed `std::tmpfile()` as the target. Writing straight to the socket is ruled out because a list whose read fails midway has to be rewound to null, which a socket can't do. A temp file can. A temp file also lets me close the project database, by scoping `ProjectFile` in a block, before the client starts reading. The reply body then comes from the file descriptor through `net::ServeFileBody`, so the text is never held whole in memory either. I append the trailing newline that the old reply probably had. The header comment on `ToJSON` says "without a trailing newline", and I still need to confirm that `RespondAnything` adds one, so the two paths match byte for byte.

Edge cases. If `tmpfile()` fails, I fall back to the old in-memory `Load` and `RespondAnything` path, so behaviour matches the old code rather than failing. A write error covers the export itself, the `fputc` of the newline, and the `fflush`. That is the service's fault, not the client's, so I log it through `data_server::PrintLine` and answer 500 with a plain-text body instead of sending a truncated document. An error from `ServeFileBody` is only logged, since headers may already be on the way. The Content-Type stays `application/json`. The `unique_ptr` with `fclose` owns the file, and the temp file disappears when it closes.

For import, `ConsumeSnapshotEnvelope(req.body, "project_json", kKeep)` reads the body in one pass. It keeps only `name` in `fields` and decodes the snapshot straight into records, emptying the body as it goes. The three old outcomes map directly. An absent `project` optional means the key was missing or null, giving "Missing project_json of new project.". An engaged optional holding an error gives "Format of project_json does not fit.". A non-string name gives "Name of new project must be a text.". These checks stay in the same order as before, so a body that is not an object still reports a missing name.

To hand memory back I add `ReleaseFreedMemory()`, which calls `malloc_trim(0)`. Export calls it after the database closes. Import runs it through a small RAII struct that is declared first, so it is destroyed last, after the envelope and `ProjectFile` are freed. `malloc_trim` is glibc-specific, which is acceptable if the service only builds on Linux; that is worth checking.

Tests should pin down the following. Export output is byte-identical to the old in-memory reply for both document types, including the newline. A simulated write failure gives a 500. Import still returns each of the three error messages for a missing name, a missing or null `project_json`, and a malformed one, and round-trips a project through export and re-import.